For a segment of size 0 that still holds bytes, the size line in the text report and the budget failure message show "inf%". The table and JSON output already avoid this, each in its own way. All outputs should handle that case sensibly and format percentages the same way.

Today `percentOf` returns infinity when `size` is 0 and `used` is not. Each caller then formats that double itself. `percentNumber` in the JSON report checks `std::isfinite` and prints "null", otherwise "%.2f". The table maps non-finite values or values of 1000 and up to ">999%". `sizeLine` and `checkUsage` print the infinity with `snprintf`, which is where "inf%" comes from.

I want one shared formatter in `human_units` that takes a decimals count and returns the text, or an empty string for the impossible share. Each caller then decides what empty means. JSON keeps "null", the size line drops the parenthesised percent, the failure message says "all", and the table keeps ">999%". The table check becomes "longer than five characters", because "999.9" is five. That also catches values that round up to "1000.0", which the old `>= 1000` test let through.

An empty segment still reads "0.00" in JSON. Here `<cmath>` is no longer needed. Tests should pin down null for size 0 with data, "0.00" for size 0 with nothing used, two decimals otherwise, "uses all", and the size line without parentheses.